The payroll run screen's Find button does nothing useful today. The wiring gives the run screen no way to look up an employee, so an operator processing a run cannot jump to a particular person. Find should open the usual search-by-name over the company's employees and move the grid to whoever is picked. If the pick is not in the run, it should say so. If the search is cancelled, nothing should change.

At present installLarkMainCommands builds the employee search inline, as an argument to records::installRecordCommands, using search::employeeSearchOver over company->pay(). The RunScreenWindows it fills for the payroll commands only gets printPayslip and the other windows, never findEmployee, so the run screen has no search to call. I'll build the search once as a const search::EmployeeSearchFn before installing the payroll commands. I'll capture it in the run-screen lambda and hand the same value to installRecordCommands, rather than calling employeeSearchOver twice. Both screens then share one search backed by the same database accessor.

findEmployee wraps it, passing the owner widget, a select of Name, Surname, EmpNo, DOE and DOT from tblEmp, and search::kEmployeeKey as the key field. The run screen probably decides "not in this run" and what a cancel returns. The test should pin down three cases. A chosen employee in the run becomes the grid's current row. One outside the run, such as a weekly employee on a monthly run, gives "Employee not found in this Run !" and leaves the row unchanged. A cancelled search, -1, shows no message and moves nothing.